The simulated machine takes its time from its own ad-hoc wall-clock callback, separate from the clock abstraction the rest of the code is moving to. Tests therefore fake time in two different ways, and a sim machine cannot share the one clock the other components use. The sim machine should run its battery clock on that shared clock. It must still work standalone, without Qt or the async runtime.

Today SimMachine accepts a WallClock, a std::function returning epoch seconds, and now() calls it or falls back to std::chrono::system_clock. Elsewhere, engines are dropping their private clock std::function types in favour of the Clock from async/Clock.h. So a test that wants one controllable time source cannot hand the same object to SimMachine. I'll have the constructor take a std::shared_ptr<const Clock> and keep storing it. now() reads clock_->wallTime() and converts that to epoch seconds. A null pointer still reads system_clock directly, so brisel-sim needs neither Qt nor the async runtime; the header comment should say why that fallback exists. Sleeper stays a plain std::function. A "delay" fault has to block a facility's worker thread, and a timer on a clock can't pause a blocking call, so routing it through Clock would be wrong.

Callers must change. SimMachineTest moves from a captured now_ double to a shared test::ManualClock: it calls advance() and computes now() from its wall time. LowBatteryNotifierTest passes nullptr where it passed an empty WallClock. Other constructions of SimMachine probably need the same look. The tests should still pin down that the battery percent advances with the clock, and that updatedAt in the stored file equals the clock's wall time. They should also check that a second machine sharing the clock and file reads the same state.